The file list shows only names. Users want each file's size shown at the right of its row, so they can weigh files without opening anything. They also want typing "/" in the list to bring up a filter. Both should work the same in the Qt build and in the Windows build.

FileList is a QListView over a model that holds only names, through SetItems, and the view emits openRequested and menuRequested. There is nowhere to put a size, and a "/" typed in the list probably just gets the view's default handling. The sizes belong to the model next to the names, kept under their own role. A delegate then draws them right-aligned in the last shell::kSizeWidth pixels. SetItems clears the sizes, so a new listing never shows stale sizes, and an empty vector means no size column. This matches FileListBox on Windows, which gets a SetSizes of its own.

The header needs SetSizes and a filterRequested signal. The window can then open its filter on that signal rather than the list knowing about the filter. The key handling for "/" in the .cpp still needs a look so that other typed keys keep their current behaviour. Tests should pin three things: after SetSizes each row's size role holds the matching string, and SetItems drops the sizes; typing "/" emits filterRequested once; and an empty list with sizes set does not crash.